Trashing a duplicate folder moves the whole folder into the desktop trash as one item. Anything that appeared in it after the search, or anything mounted inside it, goes into the trash without ever being checked. Folders should instead go into the trash one checked file at a time. Their subfolders should be rebuilt inside a single trash entry whose information file names the folder's original place, so that restoring the entry puts back exactly what was moved. Also, after any move, report the file's new status-change time, so that a later check of another hard-linked name does not mistake the rename for a change.

Today `DesktopTrash::moveFolderToTrash` forwards to `move` with `folder` set. `move` stats the name, insists that `S_ISDIR` matches the flag, asks `stillRecorded` about the top-level stat, and then renames the whole directory into `files/` under a fresh trash name. The only thing checked is the folder's own inode. Its contents are whatever is there at the moment of the rename, including files created since the search and foreign mounts, and all of it ends up in the trash. For a tool that promises to remove only what the user was shown, that is the gap.

The `Trash` interface will lose `moveFolderToTrash` and gain a `beginFolder` that returns a `TrashedFolder` object. The object offers `makeFolder` and `moveIn`, so the caller can walk its recorded tree. `beginFolder` checks that `folderFd` is a directory and picks the trash from that handle through `ChooseTrash`. It writes the `.trashinfo` first, with `O_EXCL` and retrying on `EEXIST`, then makes `files/<target>` with mode 0700 and opens it with `O_NOFOLLOW`. If the `mkdirat` fails, it unlinks the info file, and on `EEXIST` it tries the next name. The recorded path reuses the single-file logic: an absolute `fullName` with trailing slashes stripped and made relative to the mount top unless the trash is in home. Otherwise the path comes from `PathBelowMountTop` on the handle.

Inside the entry, every subfolder is created by the object itself at 0700 and reached only through the descriptor it keeps, keyed by the relative names joined with "/". `moveIn` stats the source afresh, refuses directories, and calls `stillRecorded`. It runs the check hook and then uses `RenameNoReplace` into the kept handle, so nothing is ever overwritten. I considered moving the folder whole and checking it afterwards, but by then unchecked content is already in the trash. Staying with rename per file also keeps the operation to one filesystem, within the trash `ChooseTrash` picked.

Permissions are the awkward edge. A folder without the owner's write bit could not be filled, so the real modes are held back and applied with `fchmod` in the destructor, walking the creation order in reverse. This only happens if at least one file actually moved. If nothing moved, the destructor undoes the entry instead: it removes the subfolders deepest first, each only while empty, then the entry itself. Only if that last `unlinkat` succeeds does it delete the info file, so a non-empty entry is never left without its information. If opening the freshly made root fails, both the directory and the info file are cleaned up.

Separately, a rename changes the inode's ctime for every name it has. When another hard link of the same file is checked later, it would look "changed since the search". So `TrashOutcome` gets a constructor and a `CtimeAfter` field, and both the plain `move` and `moveIn` return the ctime read with `fstatat` on the new name through the new `CtimeAt` helper. `move` drops its `folder` parameter and now only rejects directories. The folder-disposal planner and executor need reworking to drive this object per file and to use `CtimeAfter`; the planner change and the removal of `RemoveFile` elsewhere are part of that, and the callers still need a careful look.

Tests should pin down several things. A file added to the folder after the search stays where it was. Nested folders are rebuilt and end up with their original modes, including read-only ones. An entry with nothing moved into it disappears together with its `.trashinfo`. The info file's `Path` is the original folder. `moveIn` refuses directories and never replaces an existing name. `CtimeAfter` matches the file's ctime after the move.